Drawing the app icon at start is slower than it needs to be. For every pixel the renderer takes a grid of sample points, from 8 × 8 on the small sizes down to 4 × 4 on the largest, and tests each point against every shape in the icon. Most pixels are plainly empty or lie well inside a single shape, so nearly all of that work is wasted. Icons should be drawn noticeably faster at start, and every pixel of every size must stay exactly as it is drawn today. Only the speed may change.

Right now `Pixel` builds `SamplesFor(side)` squared sample points spread over the pixel. For each point, `ColourAt` walks `SHAPES` from the top down, calling `Covers` until one hits. The cost is therefore pixels × samples × shapes, even though a given pixel can touch only a few shapes and is often entirely empty or entirely inside one. Lowering the sample count would be cheaper, but it would change edge pixels, and the requirement is that no pixel changes. The saving has to come from skipping work whose answer is already known.

My plan is a per-pixel prepass. I treat the pixel as a square in shape units and keep only the shapes that could reach a point strictly inside it, in topmost-first order. Sample points sit at (i + 0.5)/samples of the pixel, so they never lie on its edges. That makes strict-overlap tests safe: a shape that only touches the border can't hold a sample. The first test is a bounding box over the shape's points, widened by half the width for a stroke. Strokes get a sharper test as well. I take the distance from the square's centre to the nearest segment, and if that exceeds the half width plus the centre-to-corner distance, no point of the square can be in the stroke, by the triangle inequality. `ColourAt` then loops over just those candidates, in the same order, so the first hit is still the topmost shape covering the point.

The second saving is a fully covered pixel. If the topmost candidate covers the whole square, every sample returns that colour, and the weighted average of identical colours is that colour. I'll return it directly. The shortcut only has to be right when it fires, so it may be conservative. A stroke fills the square when the centre distance plus the corner distance is less than the half width. A rounded box is convex, so holding the four corners is enough. I check each corner against the box limits and against the radius around the nearest inner corner. Polygons just answer no and fall through to sampling. I also need to confirm that this corner test agrees with how `Covers` treats a rounded box, including whether its edges are inclusive, and that dividing the summed channels by `covered` is exact when all the samples match. I believe it is, but it needs a look.

I'm choosing per-pixel culling over a global spatial grid or per-shape scanline rasterising. It reuses `Covers` unchanged, keeps the sample order identical, and is small enough to reason about pixel by pixel. The candidate list can be a fixed array of `SHAPES.size()` pointers, which works as long as `SHAPES` has a compile-time size.

There are a few edge cases. The stroke code reads `points[0]` and `points[1]`, so every stroke needs at least two points. Floating-point rounding near the thresholds could let the conservative tests disagree with `Covers` by a hair. The cull uses `<=` against the half width plus corner, which leaves slack, but only a pixel-exact check really settles it. I'll also add `std::hypot`, `std::sqrt` and initializer-list `std::max`, so the includes for `<cmath>` and `<algorithm>` probably need checking. The comment on `SamplesFor` should stop claiming the speed and instead describe the filled-pixel shortcut.

The test has to pin the pixels, not the timing. Before touching the renderer I'll record an FNV-1a digest of `AppIconImage(side)` for each of the seven sizes, 16 up to 256. A new test then recomputes those digests and expects them to match exactly, reporting the side on failure. That catches any cull or fill test that is too eager, even by one pixel. The test file will need `<array>` for the table.